The start straight of the route joins the lap at a sharp angle, which makes a kink in the centreline. Lines offset from the centre cross over themselves on the inside of that corner, and riders brake hard for the kink as if it were a real turn. The join should be a smooth bend, so that offset lines stay clean and speed holds through it.

At present build_route copies the start straight's samples into r->c and then appends the lap samples, starting at layout->join and wrapping modulo L.n. Nothing eases the point where the two meet. The direction turns abruptly at index on_start, and the stored tangents tx/tz on each side still point along the old segments. An offset taken along the normal therefore folds back on itself on the inside of the corner, and anything that uses curvature sees a spike there. My fix is local smoothing of the centreline only in a window of k_join_round samples either side of on_start. I repeat a 1-2-1 average of x and z many times, k_join_round*4 passes, and then recompute tx/tz from central differences. Fixing the lap data would not work because the lap is also driven on its own, and smoothing the whole route would soften real corners. Heights stay untouched, so take-off detection keeps its inputs.

For edge cases, I clamp the window so that i-1 and i+1 stay in range, with from at least 1 and to at most n-2. The tangent pass runs one sample wider to cover the neighbours of the window. I skip everything when on_start is 0. I guard against a zero length before dividing. Separately, the speed interpolation in the path code now works on magnitudes, because an airborne end stores a negative speed and must not pull the speed through zero. A test should check that the heading changes gradually across the join and that offset lines do not self-intersect there.